Albums can now have identifiers from outside sources, such as MusicBrainz, kept in their own file. The consistency check ignores that file. It neither checks the file itself nor reports identifiers whose album is gone. Damage or orphans there would go unnoticed, so the check should report them too.

Today checkConsistency runs FileCheck::checkFile over every file that allFiles() returns. It then counts duplicate song IDs in Songlore and checks the song→album and album→category links with checkLink. The new ExternalIds file is probably not in allFiles(), since it is not a record file with a form. If so, nothing verifies it. Rather than add it to that list and change what every other caller of allFiles() sees, I'll call check.checkFile(ExternalIds, depth) directly after the loop. The loop already does this for each file, and the call honours the same depth.

The link to check is ExternalIds.AlbumID → Album.AlbumID. The record-change code now cascades deletes and renumbering to ExternalIds, so orphans should only come from damage or from older data. The message follows the existing wording: "external identifiers name an album that does not exist". A test should set up an identifier row whose AlbumID is missing from Album and expect that finding. A clean database should produce no new finding.